The camera plug-in's JPEG-to-bitmap path writes the full-size frame. The portrait locator then zooms every frame taller than its 720 rows down to that height before anything reads it. A large frame is therefore decoded whole, written whole and zoomed again. The full-picture bitmap should already be the locator's zoom, byte for byte identical to what ZoomBmp produces, without ever holding the full frame.

ZoomBmpN currently computes the zoom inline. The zoomed sides come from truncating side times factor, widened to double. The source row and column come from truncating index over factor, clamped to the side minus one. The output resolution is the source ppmY turned into whole dots per inch by truncation, then passed back through PpmFromDpi. The JPEG decoder is going to produce the same zoom row by row, and any drift in rounding would make its bitmap differ from what the locator's own zoom gives. So I am moving these three formulas into shared inline helpers in the bitmap header, ZoomedLength, ZoomSource and ZoomedDpi, and having ZoomBmpN call them. I prefer this to copying the expressions into the decoder, because a shared helper lets the two paths stay identical by construction. Behaviour in ZoomBmpN should not change. The helpers take a float factor and widen it the same way the current code does. Rows are still counted from the bottom, and the existing 1 to 65535 bounds checks stay.

The decoder side needs a done callback on RowSink so a decoded line can be copied into its zoomed row. It also needs a map from each source row to its zoomed row, built from the bottom to match the storage order, and one to one when shrinking. A test should pin down that DecodeJpegToBmp with kLocatorRows, given a frame taller than 720 rows, yields exactly the bytes of decoding the frame plainly and then calling ZoomBmpN with maxRows over height. That covers header, DPI and padding. Frames of 720 rows or fewer should come out unzoomed.